When a case's input file exists but cannot be read, or a case file cannot be written, the library throws a plain input error. This lumps file problems in with bad input content. Callers, such as the Python module, want to raise OSError with the real errno and path for these file failures. They need that information carried with the error instead of only a message.

Today read_input throws InputError with the shown name and the reason text when read_text_file fails with a message. write_folder_case does the same for a failed create_new or replace_file_atomically, after unlinking what it wrote if --force is off. The errno behind either failure is lost, so a caller can only see an input error with a string. That is why the Python side kept its own FileError. I give InputError a subclass that carries errnum and path. Existing catch sites for InputError keep working, and callers that care can catch the narrower type.

To get a trustworthy errno I clear it before the call. In the write path I capture it before the unlink loop, because unlink can overwrite it. If nothing set errno, I fall back to EIO so the OSError is never errno 0. The path passed on is the real path, not the shown name. Tests should check that an unreadable file and an unwritable target give the subclass with a nonzero errnum and the right path, and still match as InputError.